Counting icons during a folder scan asks the file system for each file's size, even though the folder listing has just reported it. On big folders that is one needless request per file. The count should reuse the listed size, and hostile or changed files must still count 0 and never crash.

Today FileIconSource::Count calls CountFileIcons(path) and clamps the size_t result to INT_MAX. That call opens the file and asks GetFileSizeEx for its length, which the scan's FindFirstFile listing already gave us. I want the scan path to carry the listed size down to the reader. The scan's FileSystem::CountIcons gains a size, and the Windows scanner passes the size from the listing. IconSource gets a sized count whose default simply ignores the size and calls Count, so other sources keep working. FileIconSource overrides it to call the sized CountFileIcons. Since both counts need the same INT_MAX clamp, I move that into a small private helper instead of writing it twice.

The risky case is a stale listing. The sized CountFileIcons returns 0 when the size is over kMaxFileSize. If the file has since grown, the reader should never go past the listed size. If it has shrunk, a read beyond its real end should fail. Tests should show that the real size counts the same as the plain count, that a listed size 4096 bytes too large counts 0, and that hostile files still give 0 through the sized path.